The service watches a folder for incoming images, but faxes sitting in our cloud fax accounts (SRFax, eFax, RingCentral) never reach the intake queue. Staff have to download them by hand. The service should poll those accounts while it runs and feed new faxes into intake the same way folder images arrive. It should also stop polling cleanly when the service shuts down. Separately, enabling the reconcile poller in settings should reliably start it when the service worker starts. Today start-up only handles the disabled case, by logging it.

Start-up in ServiceWorker builds the intake and uplink queues, then calls ResetReconcileShutdown. The only reconcile handling after that is a log line when [reconcile] enabled=no. Nothing here starts the poller when it is enabled. I want start-up to start it explicitly in that case and keep the log line for the disabled case. I'll also note that the administration routes toggle the same single poller slot, so the two paths don't fight. The second try block then only creates the TFileMonitorThread when an image-source entry is configured, and then runs the main loop. No cloud fax source is polled anywhere in this path.

The per-source polling threads already share one loop. Each source decides what to do with a fax the queue refuses. SRFax and RingCentral leave it unread, and eFax stores it for a manual restart. So what this worker needs is a single entry point that starts all fax sources, plus a matching stop. I'll add StartFaxSources and StopFaxSources in a fax source manager. StartFaxSources gets the intake pointer, the shutdown event and a polling interval of 10000 ms. I'd rather not build each thread inline next to the file monitor. That would spread credential checks and per-source options through the worker. Sources without credentials should probably just not poll, and that check belongs with the threads.

Start goes just before the file monitor, inside the same try that runs the main loop. Stop goes in RunShutdownSequence right after BeginReconcileShutdown and before the file monitor is reset and the inference queue is cleared. No polling thread may still be pushing into Parts.Intake once it starts going away. Tests should confirm that SRFax marks as viewed only the faxes the queue actually took. With a queue of 2 and three faxes, the third should stay unread with a "queue full" log. With MarkAsViewed off, nothing should be marked.